The disk-backed file system cannot report the name an existing file or folder is stored under, so any code that needs that name fails on disk. It should report the name for paths that exist, and a proper not-found or system error for paths that do not.

The disk file system already answers `Inspect` and `Secure` by turning the path into a host path with `HostPath` and calling the host. It has no answer for the stored-name query in the `FileSystem` interface. On a Windows-like volume that query has to look up the case the name was created with. Here the host keeps names exactly as they were made and compares them with case taken into account, so an existing object's stored name is simply the last component of the path as given.

I don't need to scan the parent directory and match names while ignoring case. I only need to confirm the object exists, and I use `lstat` so that a symlink counts as itself and not its target. An empty host path, meaning a path without a drive, gives `kPathNotFound`. A failing `lstat` gives `SystemCode(errno)`. Success resets `lastError_` to `kSuccess`. For the component I split on the last backslash, and a path with none returns the whole string.

Tests should cover an existing file and folder, a missing entry, a driveless path, and `LastError` after each call.